Loading a file can freeze the whole program. The blocking load handles only the player back end's events while it waits, not input or timers, so a slow network source hangs the UI until the load time limit. Loading should always return at once and report success or failure later from the event loop. A stalled network stream should also tell the UI that it is waiting for data.

Today MpvPlayer offers two ways in. load() calls startLoad(path, false) and then spins on mpv_wait_event until the resolver stops waiting or loadTimeout runs out. It handles only mpv's events, and afterwards it has to check whether a slot superseded it. loadAsync() calls startLoad(path, true), and finishAsyncLoad() finishes a pending load only when the resolver is flagged async. That flag exists only to tell the two paths apart. I could keep load() and run a Qt event loop inside it instead, but that brings back reentrancy through every slot, which the supersession check already hints at. So I drop load() from MpvPlayer and from IMediaPlayer. startLoad loses its bool, the resolver no longer takes an async flag, and finishAsyncLoad becomes finishLoad. The loadTimeout comment then only has to describe loadAsync. Callers that relied on load() need another way to wait. The capture tool can run a local QEventLoop until loaded() or loadFailed(), and FakeMediaPlayer can keep a synchronous load() of its own for test set-up, outside the interface.

For stalls I add a kSignalBufferingChanged wakeup bit and an m_buffering flag that tracks mpv's paused-for-cache. It should probably reset when media is dropped. Local dead ends now fail at once instead of waiting out the time limit: a folder, a FIFO, and a .m3u/.m3u8 list none of whose entries can play, such as one that names itself. Tests should pin down that loadAsync never reports from within the call. They should also check that these local dead ends fail without waiting, and that bufferingChanged fires only when the state actually changes.